Two of the seed-rule setup lines in this test's main run past the line-length limit the rest of the file keeps to. The long calls should wrap so the file matches the project style and passes the formatter, with the seeded rules and test behaviour unchanged.

In main, the test creates a TempDir and writes five rule files under "invader" with WriteLineFile. Each write sits on one line with its "return 1" early exit. Two of them are for 203.0.113.45.x with host scan-45.example.net and 198.51.100.20.o with mail.example.com. Their file names and payload strings are long enough to push those lines past the column limit, which the other three lines stay within. This is purely a formatting issue. The paths, the pipe-separated payloads and the return-on-failure behaviour are fine as they are.

I'll break only those two statements, putting "return 1;" on its own indented line under the if. That is how the formatter wraps a braceless if that doesn't fit. I won't wrap every call the same way, because that would churn lines that already comply. I'm also not adding braces or pulling the data into a table, since that would go beyond a style fix. No test needs to change; the existing run should pass exactly as before, and a formatter check should report the file clean.